When the process hits a fatal fault while it is ending, for example in a static object destroyed late, the crash report that should go to standard error can come out garbled or not at all. The prepared report texts are themselves torn down at exit, so a fault after that point has nothing sound left to write. Faults at shutdown should be reported in the same readable words as any other fault, because they are otherwise very hard to diagnose.

Today zelHandleException fills `reports`, a static std::array of std::string, with StandardErrorReport for each known exception plus the unknown-code entry at the last index. OnFatalSignal only looks up the entry with IndexOf and writes its data and size, so it never allocates. The weak spot is lifetime. Each std::string has a destructor that runs during static destruction, and its order relative to other translation units' statics is not something I control. If a late destructor elsewhere faults after `reports` is gone, the handler reads freed memory, or an emptied string, and the user sees nothing useful.

I want storage with no destructor at all. One choice is to leak a heap-allocated array, but fixed char buffers in a plain struct are simpler. A ComposedReport with a text array of 480 bytes and a size is trivially destructible, so no exit handler ever frees it. Being a static, it is zero-initialised, so a signal that arrives before composing writes zero bytes. A small Compose helper copies each composed string in once, at setup, where allocating is still fine. The handler then writes the report's text and size.

The edge case is length. Compose clips the copy to the buffer with std::min, so a report longer than 480 bytes would be silently cut short. I should check that StandardErrorReport's longest output, including the unknown one, fits in that space. I need `<algorithm>` for std::min. A test should install the handlers, then fault from an atexit handler or a static destructor. It should assert that standard error carries the full, readable report and that the exit status is 128 plus the signal.